The JSON writer uses std::to_chars for doubles, and the browser build's C++ library cannot do that, so the browser port fails to build. Doubles still need to come out as the shortest text that reads back to the exact same value.

JsonWriter::Double currently formats with std::to_chars into a 64-byte buffer. If the text has no '.' or 'e', it appends ".0" so the value still reads as a float. Under Emscripten, the C++ library offers no floating-point to_chars. Rewriting the whole writer is not an option, and neither is dropping precision with a fixed %.17g. That would print noise like 0.10000000000000001 and make browser output needlessly differ.

Under __EMSCRIPTEN__ I will try snprintf with "%.*g" at precisions 1 through 17 and stop at the first one whose strtod result equals the value. Seventeen significant digits always round-trip a double, so the loop ends with exact text. The form may differ from to_chars (%g can pick an exponent where to_chars would not), but the value never does. The ".0" suffix check still applies, and it also covers %g's exponent forms. That needs <cstdlib>. Non-finite values are already handled earlier by the early return. A test should round-trip values like 0.1, 1e21, large integers and subnormals, and check that integral doubles gain ".0".